Pressing Print when the print system does not answer currently brings up the "no printer" message. Worse, the dialog is then treated as loaded from an empty list, so the user stays stuck with no printers even after the print system recovers. A print system that fails to respond should be reported as a print failure. The dialog should stay unloaded so the next Print press asks again. The printed page should also follow the chosen printer's own margins.

Today PrintMap loads the dialog from ui.printerNames() and ui.defaultPrinterName(), which on Qt come from QPrinterInfo. These calls cannot say "no answer", so a silent print system looks exactly like one with no queues. The dialog then loads with nothing, noPrinterText() is shown, and loaded() probably stays true, so nothing retries. I am replacing the two calls with a single Interaction::listPrinters() that returns std::optional<Printers>. When it is empty I show printFailedText() with caption() and return before load(), so the next press lists again. A plain empty list still goes through load() and the no-printer message as before. I check this rather than add a retry loop, because the Qt side now asks printqueue with a time limit and shows busy while it waits.

printMap no longer builds a QPrinter to get the page layout, so this file needs printerPageLayout. It makes an A4 layout in points from the printer's margins. For landscape the margins turn with the sheet: left becomes the old bottom, top the old left, and so on. Tests should check where the map lands for printers with uneven margins, in both orientations. They should also check that a print system that does not answer leaves the dialog unloaded and shows the failure message.